Decrypting a package is slower than it should be, and it leaves more copies of key-dependent material in memory than needed. Today the package decryption path copies the tagged bytes, the stored tag, the IV and the ciphertext into separate owned buffers only so that the mode functions can read them. CBC decryption also pushes the ciphertext through the block function one block at a time. I want decryption to read the package in place and to make only the copies it truly needs. I want CBC decryption to run faster, and all results and error numbers to stay exactly as they are now.

Right now `R6CbcEncrypt`, `R6CbcDecrypt` and `R6Cmac` take `const Bytes&`, so a caller holding one large buffer has to cut it into owned vectors first. The package decryption routine does exactly that: it fills `tagged`, `storedTag`, `iv` and `ciphertext`. Inside, `R6CbcDecrypt` loops over 16-byte blocks. For each block it copies the block into `w.in`, calls `m_Dec.Block`, XORs with the chain, and copies the result into `w.whole`. At the end it copies everything but the padding again into `w.output`. `R6Cmac` builds its tag in `w.out` and then returns a fresh `Bytes`.

I'll change the parameters to `ByteView` so callers can pass subranges of what they already hold. `Bytes` arguments should still convert, but each call site needs a check. `RequireIv` moves to a view for the same reason. `XorInto` currently only XORs into a `Block16`. To XOR in place at an offset inside a `Bytes`, it has to take a plain byte pointer, and the remaining callers then pass `.data()`.

The main speed gain is in CBC decryption. Under the block function the ciphertext blocks don't depend on each other; only the XOR afterwards chains them. So I can size `w.output` to `n` and hand the whole ciphertext to `m_Dec.Blocks` in one call, writing straight into the output. The table set's multi-block path interleaves several blocks at once, which the per-block loop can never use. I need to confirm that `Blocks` has the pointer-and-count form I'm calling it with. After that call, block 0 is XORed with the IV and block `at` with the ciphertext block at `at - kBlock`. That read works because the ciphertext is a separate range from the fresh output, so nothing I XOR against has already been overwritten. The padding check then reads `w.output` directly, and a `resize(n - p)` trims it. This removes both the `w.whole` buffer and the final copy. On the error paths `w.output` holds plaintext, so I'm relying on `WorkBuffers` to wipe it on destruction; that is probably what its destructor does, but I should confirm it.

For CMAC, I'll split out a form that writes the tag into a caller-owned `Block16`, so the package routine can compare tags without any heap copy. The `Bytes`-returning `R6Cmac` stays as a thin wrapper that wipes its temporary block. The last `m_Mac.Block` writes into `tag` instead of `w.out`. The header needs matching declarations, and `ConstantTimeEqual` has to accept a view and a `Block16`, which still needs a look.

Edge cases. With a single block (`n == kBlock`), the chaining loop doesn't run and only the IV XOR applies. The length check for 2840 and the IV check for error 5 still run before any work. The padding rule is unchanged: `p == 0`, `p > kBlock`, or any mismatching trailing byte raises 2841. If `p` is 16, the whole last block is dropped, and the result is empty only when `n` is 16. On the CMAC side, the empty message should still raise 2850 as documented, and messages whose length is an exact multiple of 16 should still take the K1 branch.

Tests should check that encrypt then decrypt round-trips for plaintext lengths of 1, 15, 16, 17 and several blocks. Decryption output must match fixed vectors taken from the current build. Corrupting the padding must give 2841, bad lengths 2840, and a 15- or 17-byte IV error 5. The wrapper form of CMAC and the block form must give the same tag, and package decryption must produce the same plaintext and the same 2833 error on a changed byte.